The metafile object table grows a full array up to the highest slot an EMF record names. So a single object placed at a high index, up to the refusal limit, costs memory and bookkeeping for every slot below it, even though the file only ever holds a few objects. The table should use memory only for objects that actually exist, whatever their slot numbers. WMF's "lowest free slot" behaviour and EMF's named slots must keep working as they do now.

Today TGdiObjectTable keeps FSlots, a vector of optional objects, plus FFree, the set of empty slots below its size. Put with a large index loops until the vector reaches that index, inserting every skipped index into FFree. One EMF record naming a slot near MaxSlots therefore allocates tens of thousands of empty optionals and set nodes. The cap keeps this bounded, but it is still wasteful on every such file. I'll store the objects in a std::map keyed by slot. I'll also keep a counter, FNext, for the next slot Add would take, and let FFree hold only the slots below FNext that Delete emptied. I considered keeping the vector and just shrinking it, but it still has to span the highest index, so the sparse map is the honest fix.

The edge cases come from mixing Add and Put. Put may already have filled FNext, so Add must step past occupied slots, and it must stop at MaxSlots and drop the object there, as the old size check did. Put must erase its index from FFree. Delete should only recycle slots below FNext. An emptied slot at or above FNext is reached later anyway when Add walks forward. Get becomes a plain lookup. Tests should pin down that Add after Put(0) lands in slot 1, that a deleted low slot is reused first, that Put past MaxSlots is refused, and that a high Put leaves Add's numbering starting at 0.